In the FIR design window, the "Auto length" box shows only for the equiripple method and the Kaiser window. A fixed window such as Hamming or Hanning now designs the stored length, so the box should show for it only while the length is below 4, which is when the automatic length still acts. After a design stores the length it chose, the box should hide and the displayed length should follow.

Separately, choosing Blackman while Beta holds a value outside the Blackman range (for example the Kaiser default of 4) leaves a Beta the design refuses. Choosing Blackman should instead give a working design.

In ArrangeControls, AutoLengthBox is visible exactly when the design is equiripple or uses the Kaiser window, and FirLengthEdit is disabled whenever autoLength holds. For a fixed window neither condition is true, so the box is always hidden. That is wrong now that a fixed window with AutoFilterOrder set replaces a length below 4 with the automatic one. I will add a separate autoLengthShown flag, true when the design is FIR or equiripple-only and the filter's AutoLengthApplies() is true. The filter side already decides where the automatic length acts, so I prefer to ask it rather than rebuild that rule in the form. I will keep autoLength as it is, so the length edit stays enabled for a fixed window: typing a length there is how the user ends the automatic length.

Because a design can change the stored length, the visibility can change after every design. UpdateInterface already writes FirLength back into FirLengthEdit, so I will call ArrangeControls at the end of it. Then the box hides once a fixed window's design has stored, say, a length above 4 after the user typed 1.

For Blackman, Beta is the window's alpha, and the design refuses values outside -0.25 .. 0.25. The WindowEdit binding currently uses the shared arrange callback. I will replace it with a callback that does two things when the new window is Blackman and IsBlackmanBeta rejects the current Beta. First, it stores ClassicBlackmanBeta (-0.16) in the filter. Second, it sets BetaEdit's position inside a TShowing guard, probably so the edit's own binding does not write the value back or trigger a second design. It then calls ArrangeControls. I will not overwrite a Beta that is already in range; a user's 0.2 is kept. A Beta typed out of range while Blackman is already selected still goes to the design, which refuses it and puts it back.

Tests should pin down several things. Choosing Hamming for a 31-tap Hilbert transformer keeps 31 taps and shows no message. The box shows for Kaiser and the length edit is disabled there. The box hides for Hanning. Typing 1 leads to a stored length above 4, the edit shows that length, and the box stays hidden. Parks-McClellan shows the box. On the Blackman side, Beta 4 becomes -0.16 and BetaEdit reads "-0.16", 0.2 typed under Hamming survives the switch back to Blackman, and typing 3 gives exactly one message.